When a save is interrupted during its renames, the next start finishes the job by reading the journal and committing every listed file that has a pending ".new" copy. If the journal is damaged and names a file that doesn't belong to that save, that file gets overwritten too. Recovery should complete only the files of the save's own set.

Today FinishReplacingFiles reads the journal line by line. For each path whose ".new" file exists, it calls CommitReplacement, then deletes the journal. The paths span it receives (the files this save actually owns) is never checked against the journal's contents. So the journal alone decides what gets renamed. A corrupted or damaged journal that lists some other file with a leftover ".new" beside it would replace that file. I'll check each journal path against paths with std::find and commit only when it is both in the set and has a ".new". The span already holds the authoritative set, so this is cheaper and stricter than adding a checksum or validating the journal's format. Lines that fail the check are skipped silently, and the journal is still deleted afterwards as before. I should probably confirm that std::find is available there through an include of <algorithm>.

The test should build a journal naming two files, each with a ".new" beside it, but pass only one of them as the set. It then checks that the set file holds the new text and the outside file keeps its old text. It also checks that the journal and the set file's ".new" are gone.